Parsing text with a large number of header lines is very slow. Every header line that adds text to a column's header seems to copy the whole header built so far, so the parse time grows with the square of the number of header lines. With tens of thousands of header lines a parse that should finish in well under a second can take minutes. The column headers should still come out exactly as today, with each line's text joined by a newline in order. The cost should grow linearly with the input, so large header sections can be parsed in reasonable time.

Today `TextParser` keeps each column header as a heap-allocated `Any*` in `_columns`. When a header field arrives for a column that already has one, `endField` does several things: it builds a `std::string` from the field, reads the existing value back through `getString()`, concatenates old, newline and new into a fresh string, and calls `set()` with it. That step copies the entire header so far, and `set()` probably copies it again. Across many header lines a column's header is rewritten once per line, so the total work is quadratic in the number of header lines. The existing linear-time test covers many warnings and many header fields, but not many header lines adding to the same column.

My fix is to store the headers as plain `std::string`s while parsing. I then append a newline and the field's text in place, using `append(text, length)` straight from the span or buffer, with no temporary copy. Appending to a string is amortised constant per byte, so the cost becomes linear. The `Any` values are built only once, in `parse`, by running each header through `textValue` into a local vector that goes to `arrayValue`. The destructor no longer has to delete column pointers, and I clear `_columns` after converting. There is one thing to check: I now build the final values with `textValue` instead of constructing `Any` from a C string. I need to make sure `textValue` yields the same string value for headers, or the output could change. For a column slot not yet seen, `resize(at)` pads any gap with empty strings, the same as the old empty `Any("")` entries, and then the field is emplaced.

A test should feed about 50000 two-field header lines and then one data row. It should check that there are two columns and that the first header has the exact length and starts and ends with the expected joined texts. It should check that the second header is "h" repeated with newlines, and that the data and `totalRows` are correct. It should also put a generous time bound on the parse to catch any quadratic regression.